The two forum topic detail screens, the phone one and the iPad one, each carry their own copy of the code that fetches a topic's attached picture, checks that the result still belongs to the topic on screen, and fades the picture into the header. The copies have already drifted: the iPad screen discards its finished loader, the phone screen does not, and each declares its own fade constant. I want one shared behaviour for the topic picture and the topic id on both screens, so that fixes land once. What users see must not change: the same placement, fade, tap and long-press handling.

Both controllers already derive from TopicThreadScreen, and each one repeats the same picture work. startPicture on the phone and requestImage on the iPad read "uploadimgguid" and "uploadimgurl" from their record, return early unless both are non-empty strings, and replace any earlier loader. They then create a QBWebViewWithImage, set themselves as its delegate, use the guid as its reuse identifier, and start the request. Their qbWebViewWithImageLoadFinished handlers drop any result whose reuse identifier no longer matches the record's guid, and drop a loader that has no image. Otherwise they store m_dataImage, rebuild the header and reload the table. Each also has a topicID that passes its own record to QBLunTanDetailRequests::topicID. Inside the header builders, the image view is made at x 15, y bottom + 23, starts at alpha 0 and fades in over kPictureFade, and bottom moves to the picture's lower edge.

The two copies differ only in a few places: which member holds the record (m_dataDictionary or m_infoDictionary), how the header gets rebuilt, where the loader sits (hidden in the header at x 0 on iPad, in view() at x 15 on phone), and the iPad's extra cleanup of the loader once it finishes. I plan to move the shared flow into the base. It will become a virtual topicRecord() that returns the record, and rebuildTopicHeader() that calls reloadTableViewHeaderViewSubviews or setHeaderViewInfo. startTopicPicture will take the loader's x and a callback that places the loader. addTopicPicture will build the faded image view and return the new bottom, and pictureTaken will be a hook that runs after a picture is accepted. topicID can then sit in the base and be computed from topicRecord(). Setting up the delegate and checking the guid also move there, so the delegate base class, the forward declarations, the fade constants and the image accessors come out of both headers.

I chose the callback over one fixed attachment point because the two screens really do put the loader in different parents. I chose a pictureTaken hook over having the base always discard the loader because the phone screen never removed its loader, and I don't want to change that here. The iPad override keeps its identity check, so a stale loader that finishes late does not tear down the current one.

There are some ordering details to watch. The iPad tap button reads m_dataImageView->frame() right after addTopicPicture returns, so the base has to assign m_dataImageView before it returns. The phone header attaches its long-press recognizer and enables interaction after the view is already in the header. That should be harmless, but I want to check it on the phone header. The phone code scales pw and ph before the call, and the iPad code computes ph against m_dataImageShowWidth, so addTopicPicture has to take the size as given and not rescale it. The header's final height still uses bottom + 23 on the phone side, so the returned value has to match the old lower edge exactly.

Other code that used dataImage(), dataImageView(), pictureLoader() or dataImageShowWidth() on either controller probably needs to move to whatever the base exposes. Tests and image preview code are the likely users, and I still need to look for them.

Tests should cover these cases. A record with a missing or empty guid or url starts no loader. A finished loader whose identifier no longer matches is ignored. A loader that finishes without an image changes nothing. On iPad, an accepted picture removes and resets the current loader. On phone, the loader stays. The picture view lands at y bottom + 23 with the given size, starts at alpha 0 and ends at 1. The returned bottom equals that view's lower edge. topicID on both screens gives the same result as before.